Choosing Device Manager from the main window does nothing at all when the system has no program that shows hardware devices. The user gets no feedback. They should be told that nothing could be opened and where to find the serial adapters (/dev/serial/by-id).

At present `DeviceViewer::Open` picks a command through `ChooseCommand` and starts it with `QProcess::startDetached`. It returns void, so `COrvaneDlg::OpenDeviceManager` cannot tell whether anything happened. When no viewer or opener is on PATH, the command is empty, and the menu choice silently does nothing. The same is true when the start fails. My plan is to make `Open` return bool: false when there is no command or `startDetached` fails. The dialog then shows an informational `AfxMessageBox` naming /dev/serial/by-id. The header comment about "nothing happens" has to change too. I keep the message in the dialog rather than in `DeviceViewer`, so the platform helper stays free of UI.

For the test, I narrow PATH to an empty temporary folder so neither a viewer nor an opener can be found. I then choose `CommandId::kDeviceManager` and restore PATH before asserting. The test should check that exactly one message is shown and that it contains "/dev/serial/by-id".